IBus caret rectangles are turned into screen coordinates using only the screen height, so they land in the wrong place when the main screen is not at the desktop origin, as in multi-monitor setups. The candidate window should follow the caret in every layout. Caret rectangles should be converted against the main screen's real position on the desktop, and left as the framework reports them when there is no display.

Today IBusInputClient holds a std::function<double()> that returns the screen height. setCaretLocation passes that height, or 0 when the function is absent, to caretRectFromFramework. Knowing only the height lets the code flip y to a lower-left origin. It cannot account for the main screen sitting at a non-zero offset in desktop space. So when the main screen is not the top-left one, the caret rectangle is off by that offset. The fix is to carry the main screen's full rectangle in desktop coordinates instead of just its height.

I am replacing the height callback with a ScreenProvider that returns std::optional<Rect>. The conversion goes through screenRectFromDesktop from platform/ui/Screen.h, so the caret does not need its own geometry helper. When the provider is missing or returns nullopt, the rectangle is kept unchanged. That matches the old behaviour, where an absent height left caret rectangles as given. InputServer::Options, EngineHost and EngineSession need the matching rename to mainScreenOnDesktop. Tests should cover a main screen at a non-zero offset, a screen at the origin, and the case with no display.